The chart code has a small helper that turns a run into its display label, and it carries a very generic name. That name is easy to confuse with other "label" helpers elsewhere in the project and can clash with them. It is especially risky if a same-named function for a different kind of object becomes visible in this file. I want the helper's name to say plainly that it labels a run, so every call site is unambiguous. Chart headings, titles, legends, baseline text and missing-run notes must read exactly as they do today.

Right now the file defines `label_of(const Run&)`, which simply returns `run_name(run)`. It is called in several places. `scaling_chart` uses it for the heading and the "rate per thread" title. `run_legend` uses it for each numbered legend entry, with its optional " (baseline)" suffix. `comparison_chart` uses it when naming the baseline run. The fleet panel class uses it both in its `run_label` member and when recording runs with no usable ratio into `notes_.missing`. All of these only want the run's display name.

The trouble is the name, not the behaviour. `label_of` reads as if it could label anything. If another translation unit or a shared header declares a `label_of` for a different type, this file quietly gains an overload set. Which function runs then depends on argument types, and an implicit conversion could pick the wrong one or make a call ambiguous. I suspect something like that is arriving alongside this work, but I still need to check the other files to confirm what the clash is. Either way, a name that states its subject removes the doubt for readers and for the compiler.

I could drop the wrapper and call `run_name` at each site. But keeping one local function gives one place to change how runs are labelled across every chart, so I prefer a rename. Another option is to hide the helper in an anonymous namespace. That limits linkage but does not stop overload mixing inside this file, so it solves less. The fleet panel already has a member called `run_label`, so the new free function's name must not collide with it or confuse readers next to it. A name ending in "_run" keeps the two apart.

Every call site must move together: the scaling chart, the legend, the comparison baseline text, and both uses in the fleet panel. A leftover call would either fail to compile or, worse, resolve to some other `label_of` if one is visible. A test should pin down that the generated chart text does not change. That covers the headings, titles, legend entries with the baseline marker, the baseline phrase, and the list of missing runs, which should stay byte-for-byte identical for the same input. A clean build also confirms that no stale reference remains.